Today a loaded model owns its GL texture names and knows how to draw itself, so the asset layer is tied to OpenGL. The track test uses that when it checks that every ground material found a picture and when it draws the road. The GL state should live apart from the parsed model data. The track test should still check that every ground material has its picture and should still draw the start view the same way.

At present the track test reads `trackModel->materials[m].textureId` to check that each ground material got a texture, calls `trackModel->draw()` for the road, and passes only the forest model to `::drawForest`. That assumes `Ms3dModel` holds GL texture ids and draws itself. Now texture ids move into a separate per-model GPU record, and drawing becomes free functions such as `drawModel`, `drawForest` and `drawMasked`. So the test has to take textures from the GPU side of the loaded track, `window.track.ground` and `window.track.forest`. The track loader probably fills these during `loadTrack`, but I still need to confirm that.

I keep the checks as strong as they are now. The loop still runs over `materialCount` and expects a nonzero texture for each index of `window.track.ground.textures`. I index with `size_t(m)`. The check assumes the loader sizes that vector to the material count, so I should verify this. The reload part of the test should still show that the old models and world are replaced rather than piled up. The start-view render then draws through `drawModel(*trackModel, window.track.ground)`, and the forest helper passes the forest's GPU record too.